Factories, depots, portals and transporters with a blocked launch point currently set their product down somewhere else. They search rings around a spot ahead of the launcher, off the way out, and stationary products never use the launch point at all. Units end up scattered beside the exit, and portal travellers appear in unexpected places. The wanted behaviour is simpler and predictable. A product comes out only at its launch point, and only when nothing that moves stands there. Otherwise the launcher keeps it, the entry stays paid, and it tries again later.

Today find_launch_place does two things. It first tests the launch point, passing over the launcher itself, buildings, shots, beams and the product. If that fails, or if the product is OBJECT_STATIONARY, it walks up to kLaunchRings rings around a goal twice the launcher's radius ahead. It rejects any candidate inside the lane from the launch point to that goal and returns the first place free of everybody. That fallback is where the surprising placements come from. It also carries its own geometry: the lane-distance helper, the forward/right basis, and the zero-radius step guard.

I want to drop the fallback entirely rather than tune it. Waiting is already the launcher's answer when no place is found, so making it the only answer costs nothing new. In its place I'll add a predicate, launch_place_free. It checks the world launch point against every other object within both radii, skipping this, the product, projectiles and stationary objects. It returns true when there is no environment. The out-parameter goes away, since the place is always the launch point. launch_product then returns false early on a null object or a taken place, and the comment there should name the new check. Buildings must still be ignored, because one covering the launch point would otherwise keep the launcher shut for good. A stationary product now comes out at the launch point too, and that outcome probably still needs a look.

kLaunchRings disappears, so the tests that use it must change. An economy test should pin down that a paid entry is kept while a mover sits on the launch point. It should also check that a missile there does not hold the launch back. A teleport test should show that the second traveller stays inside its portal until the first drives off, and never comes out on top of it.